The per-sample drive loop in the bowed strings renderer (envelope plus optional tremolo, written into each voice's drive buffer) runs slower than it should in a hot path. It should keep producing exactly the same drive values, envelope state and tremolo phase, while cutting the per-sample cost so the bowed instrument renders more voices cheaply.

Right now, for each voice in a group, `Bowed::render_voices` steps `v.amp.next()` and updates `v.tremolo_phase` directly on the voice, and stores each result to `v.drive[i]`. Because `drive` is a float buffer reached through the same voice, the compiler probably cannot prove that writing `v.drive[i]` leaves the `Adsr` state or `tremolo_phase` unchanged. So after every store it reloads them, and every envelope step and phase update goes through memory instead of staying in registers.

My fix is to copy `v.amp` into a local `tonvel_dsp::env::Adsr`, and `v.tremolo_phase` into a local float, before the loop. I run the loop on those locals, then write both back once after it. I prefer this to restrict qualifiers or reshaping the `Voice` layout, since it stays local and portable. It relies on `Adsr` being cheap to copy, which I believe but should check. It also relies on nothing in the loop reading `v.amp` or `v.tremolo_phase` through the voice; `v.tremolo` is only read, so that holds. A test should render a bowed voice with and without tremolo and check that the drive buffer, the final envelope state and the final phase match the earlier values sample for sample.